The list of the six columns that have format boxes in the format editor window is typed out by hand, separately from the masks, which are read from the form when the build is configured. The two can drift apart without anyone noticing. The column list, in the window's order, should come from the form as well. The test should confirm that the window's boxes give exactly those columns in that order.

Today `windowColumns()` returns a fixed list of six names. `windowMasks()` is already described as read from the form at configure time. If someone adds, removes or reorders a format box, the masks follow the form but the column list does not. The existing test, `BoxesStartWithTheMasksTheReportUses`, cannot catch that. It collects boxes into a `std::map` with a recursive `findChildren` on the whole window, so it sees neither order nor the column list. I plan to drop the hand-written list and produce it from the same configure step as the masks. That generator still needs a look so it can emit the order the boxes appear in on the form.

The test then has to pin down order, not just membership. I'll search only `Panel1` with `Qt::FindDirectChildrenOnly`. Direct children come back in the order they were created, which probably follows the form. A recursive search could also reorder things or pick up boxes from other containers. Each column has both an Edit and a Display box, so I append a column only the first time it appears and keep filling its masks in the map as before. The assertion of six columns stays. A new check compares the collected sequence with `windowColumns()`. The per-column mask checks against `windowMasks()` stay unchanged, so the test name and comment should now mention columns too.